Recovery reads the source one contiguous request at a time into a single buffer, then copies out the pieces it needs. That costs copies and wasted reads of sectors no one wants, and each read waits for the medium even when the recovery knows what comes next. Wanted: a read that places its bytes straight into several caller buffers and skips the gaps; a quick path served from the system's page cache when everything is there; read-ahead over the recovery's window that counts nothing until used; and a way to ask whether a stretch of a virtual disk was never written.

Today ReadSectors does everything inline. It checks the sector and the device, and finishes any pending request. It checks the size against the transfer buffer, reopens the source if needed and traces. It serves the one-request cache, then turns the drive sector into an absolute one, guarding against overflow. In a bad area it drops split retries once consecutiveErrors_ is above 1 and the request follows on. It updates nextExpectedSector_, invalidates the cache and submits. Complete then runs the sector trace, the replay of saved sectors with zeros past the end, RecordRead and the byte swap over one contiguous span starting at pendingFirst_.

A scattered read needs the same checks, the same absolute mapping and the same post-processing, applied per destination. I don't want two copies of that logic drifting apart. So I split it into three helpers: BeginRequest for the sector, device and pending checks, FitsTransfer for the size, reopen and trace, and AbsoluteSector for the mapping, retry suppression, nextExpectedSector_ and the op-7 trace. I also move the post-processing into FinishBytes(first, data, bytes). ReadSectors keeps its behaviour but calls these helpers. For a scattered request, Complete loops over pendingSegments_, counting each length and calling FinishBytes at pendingFirst_ plus the segment's offset in sectors, and returns the first segment's memory. ReadSectors must clear pendingSegments_, or a stale list would reroute a later plain read. The scattered path sets pendingDirect_ so the caller's memory is never swapped for the thread's buffer. The header already promises the caller keeps that memory until the read ends. IOThread::Submit gains the segment arguments.

The cached variant runs on the calling thread and must refuse anything the reader thread handles: a negative sector, no io_ or source_, a pending request, zero sizes, an oversize request, past the drive's end, any exclusion set, or overflow. It joins segments that touch on the source into one ReadCachedVAt call and fails on any short or negative result, leaving destinations partly written as documented. Only after success does it call FitsTransfer and AbsoluteSector, so the traces and nextExpectedSector_ reflect a read that really happened. It then resets consecutiveErrors_, counts the bytes and runs FinishBytes per segment.

Read-ahead stays mostly inside IOThread. Drive only maps sector and bytes to an offset, rejecting anything negative, not whole sectors, or running past sectorCount_ plus extraSectors_. It refuses to start while traced, replayed or byte-swapped, because those transforms run in FinishBytes and a lent buffer would bypass them. It also refuses once aheadFailed_ is set by a kUnclean take, since errors in read-ahead count nowhere and the caller must meet them through a normal, counted read. Bytes are added to bytesRead_ only on kTaken. SourceChanged has to clear aheadFailed_ and drop all queued aheads, since they belong to the old source.

Unallocated gets a base answer of "not unallocated, the whole length": a plain drive has no notion of never-written blocks. Virtual-disk drives probably supply the real answer elsewhere, which still needs a look. The remaining edits are formatting only: the IsRaid switch, one trace line and IsSafeVolume.

Tests should pin several things. A scattered read's segments must equal the same bytes from a contiguous ReadSectors, with uncovered destination memory untouched. The swap and the replay must be applied per segment at the right sector. The cached path must return false with exclusions, at the drive's end or with a request pending. A read-ahead must not change bytesRead_ until it is taken. An unclean one must disable further read-ahead until SourceChanged.